The hour-boundary difference between our clock and eBay's clock is computed by a private helper inside the account fee import code. It should live alongside the other eBay-clock calculations in the core time module, so other code can reuse it and test it directly.

Today `AccountFeeImport::take_clock_offset` parses eBay's time and writes the whole-hour difference into Misc.Ebay_hour_difference. It gets that number from a file-local `hour_boundaries` in an anonymous namespace. That helper truncates both times to the start of their hour, treats them as UTC, and divides the seconds between them by 3600. Because it is private to this file, nothing else can share it. The core time code already owns `calculate_time`, which reads that same Misc column, and `clock_offset_in_range`, so the helper fits better there.

I'll move the function unchanged into the `core` namespace. I'll declare it in the core header with a comment giving the boundary cases: 10:59:59 to 11:00:00 counts as 1, and 10:00:00 to 10:59:59 counts as 0. The core source file then needs `<QTimeZone>`. Here I only switch the call to `core::hour_boundaries`. A test should check both boundary cases and a negative difference.